When an AVI backup finishes, the done dialog always says the export report is export-report.json, even when the job wrote a report under another name. Users then look for the wrong file. The dialog should name the report the job actually wrote.

Right now BackupDoneDialog builds its message from `folder` and `error` alone. The sentence "The AVI and SAMI files and %1 are in %2" always fills %1 with kExportReportName. That is right for a whole export. A job that writes its report elsewhere, or under a different name, still gets the default name in the message, so the message is wrong for that job.

I am adding an optional `report` parameter at the end, defaulting to an empty QString. That way existing callers and the `parent = nullptr` default keep working unchanged. Putting it after `parent` looks odd, but any other position would break current calls. The caller may pass a full path or just a name. I take `report.section('/', -1)` so the message shows only the file name, and the folder already appears on the next line. Paths with backslashes would probably not be trimmed, so that case still needs a look. An empty `report` falls back to kExportReportName. The callers that know a custom report name still have to pass it. A test should check that message() names the given file when a path is passed, and still shows export-report.json when nothing is passed.